The test that walks every window and checks each push button through Qt's accessibility interface does not yet cover the new block sketch window. Its buttons, such as Export, should get the same check as every other window's, so screen-reader users are not left behind.

This test builds one of each window (main, options, save, index, print, setup, blocks, header, rows, units, about, view) and puts them in one initializer list. It then runs every QPushButton it finds in each through QAccessible::queryAccessibleInterface. The sketch window is new and is not in that list, so a badly described button on it would go unnoticed. Adding it to the list is enough, since the loop already checks whatever it finds.

Outside a Dataform, the sketch has no grid model to read rows from. Its constructor takes services, a block number, a callable that returns the rows, and a parent. I pass block 1, a lambda that returns an empty GridTexts, and no parent, so the window stands alone like the others. That means the sketch must build all its buttons even when there are no rows, which this test does not pin down. It also needs the sketch header included, and the window list reflowed to fit.